When a flush rewrites a table's index files (the primary .PX and each secondary X/Y pair), each file is journalled and written one at a time. A failure partway through can leave some index files already rewritten while others are not yet built. All index files should be fully built first. Their before-images should then be journalled together before any of them is written, so a rollback or recovery always starts from a complete set.

Today `WriteIndexFiles` calls `WriteCompanion` as soon as each image is built. Each call reads the old contents, or notes that the file is absent, records it with `RecordWhole`, pushes it onto `undo_->companions`, and writes. So the .PX is on disk before any secondary index is built. Secondary building can still fail, for example in `ParseHeader` when `y_present` is false, and that leaves a half-rewritten family. There is also one journal record per file rather than one set for the whole family.

I'll have `WriteIndexFiles` collect every (path, bytes) pair, updating `px_header_`, `x_header` and `y_header` as it goes as now, then hand the list to a single `WriteCompanions`. That call reads all the before-images and journals them in one `RecordWholes` call, which `FamilyJournal` needs to provide, with a `Wholes` type. Only then does it write each file, appending to `companions` in the same order. With no `undo_`, it just writes. The header declaration changes to match. A test should check three things. A failure while building a secondary index leaves every index file untouched. The journal holds all before-images, absent files included, before the first write. Rollback restores each file.